The command-line simulator reports counts, CSV rows and a histogram, but nobody can see how a simulated match actually played out. I want `--gif FILE` to write the last match as an animated GIF, with `--gif-every N` (1 to 100) to keep only every Nth frame so long matches stay small. The frames must look like the court in the game window, the same pixels and colours, so that a GIF is a faithful record of what a player would have seen. A headless run must not need a window to produce it.

Today the court is drawn by DrawCourt into the window's PicMain picture, and the window shows it through Qt. The existing window test checks a handful of pixels on the grabbed widget: team colours, the end zone, the centre line and the button-coloured background. The simulator has no window, so it needs to replay the same picture into its own indexed image, which is what a GIF wants. The risk is that this software rasteriser rounds box edges differently from Qt and the GIF quietly disagrees with the game.

So I build a RasterSurface of CourtWidth by CourtHeight with a background of 239,239,239 and black ink, replay PicMain into it, and compare its pixels against the grabbed widget, reading the raster colour through Palette() indexed by Image().At(x, y). I assert that the window's Button colour really is 239,239,239, since otherwise the comparison would fail for a reason unrelated to rasterising. The widget's grab is read two pixels in from the top and left edges, probably because of the frame around the court.

The edge cases are the point of the test. I use the 257 by 169 court and place player boxes with edges exactly on half pixels and just beside them (605000 against 704999 and 805001, for example), and partly off the court on every side, including negative coordinates and ones at or just short of the width and height. Players 1 to 5 get role 1 and the rest role 2, with 1 and 6 as back players so that the white back-player boxes are covered. The ball sits at a fractional position near the top edge. Qt smooths circle outlines and the rasteriser probably does not, so I skip any pixel within 1.5 of the centre circle (radius 10 at 128.5, 84.5) or the ball's outline (radius 4). To keep that exclusion from hollowing out the test, I require that more than nine tenths of the court is actually compared.

The simulator side also needs work: options for the GIF file and frame step, with `-` rejected because a binary GIF should not go to standard output; a frame collector that only runs on the last match, records after each frame and marks the final frame on a win or at maxFrames; and writing the finished animation through the same spill-and-close path as the other outputs.